On two threads, the checking thread writes the whole output copy from text the reading thread sends through the queue. That costs time and queue space. The copy should be written on the reading side. Yet a check that ends early, for example when a listener stops it, must still leave exactly the same copy file as the one-thread check.

Today the reading thread sends the copy text itself as kKopie items and the element data for the copy lines. The checking thread then writes them through primo.kopie and prvek_hotov, so the copy is written in step with the checking. I want the reading thread to write the copy directly: put the text on outsoub in kopie and call a split-out kopie_prvku in prvek. The queue then carries only a length. The checking side adds those lengths to a byte count, plus the copy-line size when kKopieRadek is set and sw_vystup is 'A'. The copy-line size is elem, obsah and end tag plus five bytes for "<", ">", "<", ">" and the line feed.

The catch is that the reader runs ahead. When the check ends early, the file holds more than the one-thread run would have written. So I need a way on the sink to truncate: a virtual zkrat(n) that returns false by default, and a FileSink version that uses ftruncate, or _chsize_s on Windows. After the checking side stops, I cut the copy back to the counted bytes. That means splitting the loop into a kontroluj helper that adds up the count in a reference parameter. A test should run the listener-stop document with vlakna 1 and 2 and require byte-identical copy files.